Pressing F1 on the till's main screen does nothing today, because the help screen was never built. Cashiers have no way to look up key bindings and commands from the main screen. F1 should show the help text in the usual report viewer. When it is closed, the main screen should come back with the amount display and basket redrawn.

In RunCommandKey, F1 falls through to the default branch. A comment there says the help screen is not built yet, so the key is silently ignored. The other command keys, such as CancelWholeReceipt and the CtrlF1 message keys, do their work and then call DrawMainScreen and ShowBasket to restore the screen. I want help to follow the same pattern. The report viewer from reports/reports.h already knows how to page through text, so I load the help text into it with LoadHelpText and display it with ShowReport rather than building a separate viewer. I put this in a small ShowHelp function next to CancelWholeReceipt and wire case key::F1 to it. I also drop the stale comment.

After the viewer closes, the full-screen report has probably overwritten everything. So I redraw the main screen, reset the large amount display with ShowAmountLarge(0), and redraw the basket. Passing 0 is my choice; if an amount was being entered, it probably ought to show the actual value instead, and that needs a look. I still need to check that LoadHelpText exists in the reports module and where its text comes from. A test should check that F1 opens the help report and that the basket and amount display are back on screen afterwards.